When the folder walker logs an entry whose name contains a tab or a line break, the name should appear escaped as \t or \n, the way invalid bytes already show as \xFF. Raw control characters can split or garble a log entry and hide which file was meant.

The existing test for unreadable, vanished and badly named entries places files and folders whose names hold the bytes 0xFF and 0xFE. It then checks that the collected log text contains "bad\xFF name.mp3" and "bad\xFE folder" in escaped form. Names that are valid UTF-8 but hold control characters are not covered. Whatever escapes the invalid bytes probably needs a look to confirm that it also rewrites tab and newline as readable sequences rather than passing them through. A raw newline would break one log message into what looks like two.

I extend the same test rather than writing a new one, since it already collects all log output into one string and searches it. I add a file named with a tab, and a folder named with a line break that holds a file, so both a file name and a path component are exercised. The assertions look for "tab\tname.mp3" and "line\nbreak" with a literal backslash. The test only checks the log text, not how these entries are walked. The Gone and Locked checks, including the root guard on Locked, stay as they are.